Two test suites each carry an identical private helper that runs a counting query on connection 4 of the global data wrapper and returns the first column of the first row, or -1 when no row comes back. Keeping two copies invites drift and makes every new suite copy it again. The shared test-database fixture should offer this row-count check once, and the scratch-run and upgrade tests should use it, with each assertion behaving exactly as before.

Today both this test file and the upgrade test define a free `count(const QString&)` in their local scope. Each one takes `DataWrapper->Query(4)`, closes it, sets and prepares the SQL, executes, fetches, and reads `GetFieldInteger(1)`. It returns -1 when `Fetch()` finds no row, then closes the query again. The bodies match line for line. The tests use them to assert how many `J_DREP2` rows exist: 8 while two runs are live, 0 after both `review` and `status` are reset, 0 after a failed run, and the `OLD-ROW` counts in the upgrade test.

The fixture already wraps the global wrapper. Its `exec` seeds on connection 1, and both suites hold it as `m_db`. A const `count` member belongs there beside `exec`. I'd rather do that than pull the free function into some shared header. The fixture is the object the tests already talk to, and a member reads naturally as `m_db->count(...)`.

I'll keep connection 4 and not reuse connection 1. Connection 4 is probably chosen so a count doesn't disturb the connection `exec` uses or whichever ones the code under test is holding. The header comment should say which connection it reads on and that it returns -1 without a row, so callers know the sentinel.

Both local copies go, and every call site switches to the member. There is no new behaviour to test. The existing assertions, with their unchanged expected values, are the check that the move preserved semantics.